Running `axhost` with no arguments prints a short usage line whose `--drive` spec lists every transport: virtual, TCP and serial. That line is long and cluttered for a newcomer. The short usage should show only the virtual drive form and leave the other transports to `--help`.

`kShortUsage` is what bare `axhost` prints. Its own comment says it should give only the three starter commands and where their results go, and point to `--help` for the rest. Right now its first line lists the whole `--drive` grammar: `virtual[:PLANT]`, `tcp:HOST:PORT[/AXIS]` and `serial:DEVICE[:BAUD][/AXIS]`. That is much longer than the example lines under it and drags in transport details that someone trying the embedded example doesn't need. I'll cut the usage line to `--drive virtual[:PLANT]` followed by COMMAND and ARGS. Then the drive option is still visible, but only in the form a beginner would use.

I'm not changing the parser or which transports are supported, only this text. The full `--help` output probably still documents tcp and serial, and I need to check that, or the short usage's pointer to `--help` goes nowhere. If any test compares the bare-`axhost` output exactly, it will need the new line. Such a test should pin that the short usage names the virtual form and no longer lists the tcp or serial specs.